The system settings code still builds and parses its XML file by hand through libxml. That means explicit document creation and freeing, BAD_CAST and reinterpret_cast casts on every name and attribute, and an "is the settings partition mounted" check that differs from the one used elsewhere. The bookmark, history and generic XML writer code is moving to a shared XML document wrapper and a common settings-file mount check. System settings should follow the same pattern, so that no settings module deals with libxml directly. The saved file must stay identical: same root, same elements, same attributes.

Right now SystemSettings::Save builds the document by hand. It calls xmlNewDoc, creates an "ebook" root, and appends a "system_setting" child per value through a lambda around xmlNewChild. Integers are formatted with snprintf into a 16-byte buffer before xmlNewProp. After SaveSettingsXml, xmlFreeDoc runs. Load hands LoadSettingsXml the context and then the callback, and XmlCbStartElement casts libxml's unsigned char names and attributes to char before forwarding them to OnStartElement. Both methods guard with SettingsMounted(). The bookmark and history code, which runs on the same settings partition, now use the shared xml::Document/xml::Element types and CheckSettingsMounted() != 0. This file is the one left on the old path.

I'll keep the element/text/number lambdas so the long run of element()/number() calls in Save doesn't change. Only their bodies change: element assigns doc.Root().Add("system_setting") into an xml::Element held outside the lambda, text calls e.Set(key, value), and number calls e.Set with the int directly. The atomic-file test shows Set("volume", 10) writing volume="10", so the hand-written snprintf can go. The document is now a value built from the root name "ebook", and its cleanup happens on its own, so the explicit free disappears. The old early exit when xmlNewDoc failed disappears with it. Save returns SaveSettingsXml(kFile, doc) == 0 ? 0 : -1, so any non-zero result still becomes -1.

On load, the callback now receives plain const char* names and a const char* const* attribute array, so the casts go away. OnStartElement's signature changes to the const-qualified array. Its loop over attrs[i] and attrs[i + 1] only reads, so the body stays as it is. LoadSettingsXml's argument order is now callback first, then context, and I have to follow that. Everything after the load stays as it was: the headphone-volume fallback (use volume when r == 0, otherwise the earlier headphone value) and the timed power-off reset. fm_send is still never written.

The header has to follow. XmlCbStartElement's and OnStartElement's declarations need the new types, and the libxml include can go from this file. I still need to check whether the header itself pulls in libxml or whether settings_file.h already brings in the xml wrapper types. The mount check is a spot where the meaning could flip. Moving from !SettingsMounted() to CheckSettingsMounted() != 0 assumes the new function returns 0 when the partition is mounted. That matches how history and bookmarks use it.

A test should save default settings into a temporary location and check that the output has an "ebook" root with one self-closing "system_setting" element per value and decimal numbers. It should confirm fm_send_frequency is present and fm_send is not. Loading that file back should reproduce every field. A file without an hpvolume attribute should take the speaker volume, and an unmounted settings partition should make both Load and Save return -1.